When references in HTML markup are resolved, named references that stand for control characters, such as `&NewLine;` or `&Tab;`, are turned into raw line breaks or tabs. Numeric ones like `&#10;` are already kept as written. Named control references should stay as references in the same way, so no stray line break gets into the markup.

In AppendResolvedHtml, a matched reference is kept only if `ref.numeric` is set and its `code_point` is below 0x20 or equals 0x7F. Named references always go through, and `ref.characters` is appended as HTML. So `&NewLine;` becomes a real newline in the output even though `&#10;` stays put. The fix is to build the characters first, using AppendCharacters for both numeric and named references. I then keep the reference if any resulting byte is below 0x20 or is 0x7F. The byte has to be compared as unsigned, or UTF-8 lead bytes would count as controls. This also merges the two append paths into one AppendAsHtml call.

Tests should cover `&NewLine;` and `&Tab;` staying as references in the HTML case. The plain-text path should still resolve `&#9;&NewLine;` to a tab and a newline.